The tidyfox-library command-line code keeps private copies of the same small helpers in more than one source file. One reports a usage error and returns the usage exit code; the other pluralises a count. These copies can drift apart. There should be one shared definition that every library command uses, so messages and exit codes stay consistent.

Right now this file and at least one other in tidyfox::library each define usage and count inside an anonymous namespace. The bodies are identical. usage calls reportError and returns kExitUsage, and count formats "1 track" or "2 tracks" by choosing the singular or plural noun. reportError and printLine already sit outside the anonymous namespace and are declared in the shared header. So the natural fix is to give usage and count the same treatment: declare both in that header next to reportError, with the comments, and move a single definition here directly after reportError. I'd rather do that than keep local static copies, because the header already plays the role of the common helper interface for the library commands.

Once the local copies are gone, every file that used them has to include the header. Any other library file that still has its own anonymous-namespace usage or count probably needs its copy deleted too, or the call may become ambiguous. The cleancli count is in a different namespace and can stay. Behaviour should not change, so a test only needs to confirm that a bad command line still exits with kExitUsage and that counts of 1 and more than 1 pick the right noun.